The same small facts are written out in several places. Configuration bit masks, the 5000 ms connection watchdog and the 8-count stability history each live in more than one source file, and some code still uses raw hex for those bits. The device tests also carry their own copy of the routine that appends the CRC-8 byte to a frame. Each fact should be defined once and shared, so the tests and the device code cannot drift apart.

In the test file a local withCrc helper copies the byte array, appends frame::calc_crc8 of it as one byte and returns it. Every frame builder uses it: serialAndFirmware, allData and writeFrame. So does the `from` lambda in switchFramesGoToTheSelectedSensor, which patches the net byte, chops the old CRC and reappends a fresh one. That duplicates frame-building logic the production side needs too. I want the tests to call the shared frame::withCrc, so that a fixture and the device always agree on where the checksum goes and what it covers. Keeping a private test copy would let a change to the shared routine go unnoticed by the tests. I delete the local helper rather than leave it wrapping the shared one, since a wrapper would only hide which routine is really used.

The behaviour the tests rely on must stay exactly as it is: the checksum is calc_crc8 over all preceding bytes, appended once, and the input is not modified. The `from` lambda depends on that to rebuild a valid frame after changing the net, so that test pins it. The same cleanup touches other files. The bit masks move into the fls namespace. The watchdog and history lengths become class constants of FLSDevice. handleSerialAndFirmware takes the net from takeFrame instead of accepting the frame a second time. The existing frame tests should pass unchanged.